During a meeting the window shows nothing of what the audio engine reports. There are no live level meters on the video tiles or the participant rows. Nothing warns me when I talk while muted. If the microphone or speaker is unplugged there is no notice, and the mute controls go on showing the old state even though the engine has muted itself. Changing the voice processing settings mid-meeting does nothing until the next meeting. Please make the meeting window reflect all of these as they happen, so people can see who is speaking and whether their own audio is working.

Today the meeting window's constructor wires up only a few engine signals. Failed and left both feed finish, and there are the clock and connection timers. The engine already emits audioLevel per participant id in dBFS, and it also emits microphoneLost, microphoneRestored, speakerLost and speakerRestored. None of these reach the UI. The voice processing options never reach the engine, because MeetingService builds the join options without the saved settings. A change made in the settings while a call is running is never forwarded.

I'll keep all of this in one private helper, watchAudio, called from the constructor next to the other engine connections. That keeps the constructor readable and groups everything audio in one place. For audioLevel I fan the value out three ways. When the id matches the roster's self id, it goes to a muted-talking hint along with the current m_audioMuted flag, so the hint can tell speech while muted from ordinary speech. The gallery's tile for that id gets it too, if one exists, because the lookup can return null for participants off the current page. The participants panel also gets it. The panel's setLevel returns early when the panel isn't visible, so sending every level there stays cheap.

The hint offers an unmute action. I route that through the existing onMuteClicked rather than calling the engine directly, so the toolbar, roster and engine stay in step through one path. I guard it with m_audioMuted so a late click after the user has already unmuted does not toggle audio back off.

Microphone loss is the subtle case. The engine mutes itself, so the window must agree with it. That means setting m_audioMuted, the toolbar's muted state and the roster's self-muted flag, and then showing a notice. Restoration only clears the notice. It does not unmute, because automatically reopening a mic the user may not expect is worse than leaving it muted. Speaker loss and restore only set or clear the notice. The notice itself is a styled QLabel placed above the toolbar and hidden by default. setDeviceNotice shows it exactly when the text is non-empty, so clearing uses an empty string. If the mic and speaker are both lost, the last message wins, and a restore of either clears it. That is acceptable for a single line but probably worth revisiting.

For live processing changes I connect to the settings singleton's changed signal and forward the new settings to the engine when the QPointer m_engine is still alive. The engine may already be gone after the meeting ends while the window lingers. The header needs the new members, the helper declarations and a MutedHint forward declaration. The panel needs its setLevel and a level bar per row tagged with the participant id. The test helper gains setLevel and loseMicrophone hooks.

Tests should pin down several things. A level for the self id while muted should reach the hint. A level should update the matching panel row when the panel is visible. A lost microphone should leave the toolbar and roster muted and show the notice text 麦克风已断开. A restore should hide the notice again and leave the mute state as it was.